Saving a configuration over an existing file, through Save As, a save of the default configuration, or a save to a different target, first writes the new contents to a file beside the target named "<target>.new" and then renames it over the target. That name belongs to no one in particular. If the user happens to keep a file of their own called, say, THERE.CFG.new, saving over THERE.CFG deletes it and uses its name. A save should only ever touch the file it targets. Any file of the user's next to it must stay exactly as it was.

Today two places build the staging name by appending ".new" to the target. One is WriteConfigFile, when the target differs from the current file. The other is WriteConfigurationAs, when the target already exists and the engine has to start from defaults. Both remove anything already at that name before writing it. So an ordinary file of the user's, like THERE.CFG.new, is silently deleted, and its name is then reused for the file renamed over the target. The name can't distinguish our scratch file from one the user made.

The fix is to give the staged file a name that is ours by its form. I'll prefix the file-name part with platform::kTemporaryPrefix and keep the ".new" suffix. One helper, StagedBeside, builds it, and both callers use it so they can't drift apart. I split the name at the last backslash or forward slash and insert the prefix there. When neither character is present, find_last_of returns npos, and npos + 1 wraps to 0, so a bare name just gets the prefix in front. I could have used a random temporary name in the system temp directory instead. But the rename has to happen within the same directory to replace the target in one step, and a deterministic name keeps the "remove any leftover first" step meaningful after a crash. A user could still create a file with our prefix deliberately. That is acceptable, because the prefix marks it as belonging to the program.

The target may contain either separator, since paths arrive in Windows form and go through platform::MapPath and Cp1252ToUtf8 afterwards. Splitting on both characters keeps the prefix on the file name and off a directory component. I should check that kTemporaryPrefix is something MapPath handles like any other character, and that nothing else in the project, such as cleanup code or other tests, still looks for "<target>.new".

For tests, the default-configuration save test should create a user file named THERE.CFG.new containing "kept". After saving over THERE.CFG, that file must still read "kept", and the prefixed staging file must not be left behind. The read-only and failed-write tests currently assert that "X.CFG.new" is absent. They should instead assert the absence of the prefixed name, since that is the name a leftover would now have.